The media and host-file sources cannot be built together in one translation unit. Each file gives its private helpers the same generic names: the subsystem check, the error-recording helper, the "unavailable" shortcut and the enum of pause and resume outcomes. Once the files are compiled together, for example in a combined or unity-style build, these names clash and the build fails. The audio file should build cleanly next to the video and host-file code. Its behaviour must not change: the same error codes, the same detail messages and the same return values from every public call.

The audio file has a few small file-local helpers. `active()` asks `qvoSubsystemIsActive(QVO_SUBSYSTEM_AUDIO)`. `fail(code, detail)` records a failure against `QVO_DEVICE_AUDIO` and returns 1. `unavailable()` wraps `fail(QVO_AUDIO_ERR_UNAVAIL)`. An `Outcome` enum holds the results that `pauseOnOSThread` and `resumeOnOSThread` hand back to the calling thread. Every public entry point uses them, from `qvoAudioPlay` and `qvoAudioPause` down to the volume hooks. The video file defines its own `active()`, `fail()` and `Outcome` with the same spellings, and the POSIX host-file code has its own `fail()` with a different signature.

Inside separate translation units that is harmless. Compiled together, which is probably what is wanted now, they become redefinitions. The video `fail` and the audio `fail` even have identical signatures, so overloading cannot save them. The enum is worse. Audio's `DONE` and `DEVICE_FAILED` are unscoped enumerators, the video enum has `DONE` and `DEVICE_FAILED` too, and so the enumerator names clash as well as the type name.

I could wrap each file's helpers in a distinct named namespace, or turn the enums into `enum class`. A named namespace would work, but it adds a layer for a handful of one-line helpers. An `enum class` would force casts on the `int32_t` that `qvoMediaOnOSThread` passes through, and every switch would change. Prefixing the names is the smallest change and reads clearly at each call site: `audioActive`, `audioFail`, `audioUnavailable` and `AudioOutcome`. The video side gets matching `video…` names and `VIDEO_`-prefixed enumerators, and the host-file side gets `hostFileFail`. With the video enumerators prefixed, audio can keep its own `DONE`, `DEVICE_FAILED`, `ALREADY_PAUSED` and the rest as they are, so the switch cases in `qvoAudioPause` and `qvoAudioResume` stay untouched. The video side also renames its on-OS-thread bodies and `checkFormat`, so audio's `stopOnOSThread`, `pauseOnOSThread`, `resumeOnOSThread`, `checkFormat` and `current` can keep their names. Whether other audio-only helpers, such as `statusOf`, collide with anything elsewhere still needs a check when I run the combined build.

The rename is mechanical, but I have to catch every use. That means the early `!active()` guards, the `fail` calls inside the switches, the `QVO_AUDIO_AVAILABLE` shortcut in `qvoAudioGetInt`, the suspend and resume handlers, and the three `qvoAudioHook…` functions. The longer names push a few lines past the column limit, such as the `ALREADY_PAUSED` case and the http-stream message in `qvoAudioPlay`, so those get rewrapped. Nothing in the logic moves. The default `detail = nullptr` stays, the `"%s"` format guard stays, and the return value of 1 stays.

Other duplicates across the build get the same treatment. A local `kResolvedSize` in the host-file code gives way to a shared `QVO_POSIX_RESOLVED_PATH_SIZE`. A fake's private `kParam` gives way to `kFileErrorParam`. A duplicate `keys()` test helper is dropped. A camera constant is added to a header. Those are separate files, but they fall under the same goal.

Behaviour does not change, so the existing audio tests should pass without edits. They should still cover what users see: the error code and detail text recorded for pause and resume in each outcome, the unavailable path when the subsystem is inactive, and the parameter error for an out-of-range codec. What really pins this work down is the build. Audio, video and host-file sources should compile and link in one combined translation unit with no redefinition errors.